The music code and its tools (the fuzzer, the timing comparison, the position tests and the benchmark) depend on the whole kernel show object just to load and play a module. The music layer should stand on its own, so these tools stop pulling in the kernel and effects can depend on music alone.

This fuzz entry builds a machine with no card port, constructs a whole show::Show over it, sets music.TickStep to kTickStep and loads MODULE.MTM through show::loadModule. Nothing here touches kernel state, yet it still includes kernel/show.h. Across the tree the music API (playerTick, runEffectCommand, readOrderPosition, readRowOffset and the effect helpers) takes Show&, so the dependency is on the kernel aggregate rather than on what the music actually needs. The card port also lives on the kernel side (kernel.GusPort), which is probably why music code needs the whole object.

I want the music-facing state in its own context type, with GusPort moved under music, and callers switched over. Here that means including music/music_context.h and constructing a MusicContext in place of Show. The variable name `show` can stay, since it is only a local name. The hookup to the kernel (frame interrupt, card reset at exit) becomes a separate installMusicHooks step, not something implied by the type. A test should check that loading and ticking through MusicContext alone still works without a card.